The test-only entry point for the exp fast path hands back its hi + lo value already multiplied by 2^k. Near the bottom of the normal range that multiplication makes lo subnormal and drops its last bits. The checker then reports errors the rounding test never sees, so a real breach of the bound cannot be told apart. The value the tests check should be exactly the one the rounding decision uses, with the error bound holding for it at both ends of the exponent range.

Today FastExp calls FastExpUnscaled, which gives y and an exponent k. It renormalises y with FastTwoSum and then multiplies Hi and Lo by PowerOfTwo(k). FastExpErrorBound (0x1p-78) is relative to |hi| and holds for the unscaled pair. When k pushes Hi toward the bottom of the normal range, Lo drops into the subnormal range, loses low bits, and the checker sees a larger error than the rounding test works with. The checker also subtracts Lo in long double, which costs a little more.

I will return k through a new int& twoPower and leave the pair unscaled. FastLn gets the same signature and sets twoPower to 0, so both fit the one function-pointer type in RoundedFunction. Clamping or special-casing subnormal Lo is the other option, but it would hide what the rounding test actually compares. On the checker side, the exact value is scaled by 2^-twoPower with mpfr_mul_2si, and Hi and Lo are subtracted in MPFR. Tests should exercise exp near k = -16381 and 16383 and report the first fast-path miss.